The class system cannot say which class descriptor a given property or collection descriptor was registered with. Going by class name is unreliable, because a script can create another class under a taken name and shadow the owner. Code that manages script-made classes needs this answer exactly.

Today `RegisterProperty` and `RegisterCollection` take ownership: the descriptor goes into `properties`, `obsoleteProperties` or `collections`, and the `ClassInfo` destructor deletes it. The only way back from a descriptor to its class is a name, or a walk over every class in the registry and in the script classes. A name breaks as soon as a second `ClassInfo` is made under the same name. The script-class lifetime code needs the true owner so it can count the script properties that point at a class. I am adding a static lookup on `ClassInfo` keyed by descriptor identity, which keeps `PropertyInfo` and `CollectionInfo` unchanged.

The map lives in a function-local static. I touch it in the `ClassInfo` constructor so that it is built before any descriptor, and so it outlives them at exit. Registration records obsolete properties too. The destructor erases each entry before deleting the descriptor, and a descriptor that was never registered returns null. A test should check three things: the lookup returns null before registration, it returns the owner afterwards, and it still returns the owner after a shadowing class with the same name is created.